The batch write helpers, updateRowsByInc and insertRows, still make each caller pass a hand-written C string naming the call site, or fall back to their own name when it is null. Other database code is moving away from such strings, and these helpers also keep a private copy of prepare, bind and execute. A failed batch should report where it was called from without anyone typing that name. It should go through the same statement path as the rest of the code, so its errors carry the same information and read the same way.

Today updateRowsByInc and insertRows take a `const char *where`. When it is null they fall back to their own function name, and they pass it down to a file-local `run`. That `run` converts the name to a QString, prepares the statement, binds each value, executes it, and wraps any failure with `databaseError(query.lastError(), sql, fn)`. The other statement files are dropping the same local `run` copies and hand-built `refusal` errors in favour of the shared `exec`, which already takes a query, statement text, values and a location. This file is one of the last holdouts. A string name goes stale whenever a function is renamed, and it gives no file or line.

I want both helpers to take a `std::source_location` instead. I'll keep `run` only as a thin wrapper that builds the QSqlQuery on `db` and forwards to `exec(query, sql, values, location)`. The prepare, bind and execute steps and the error wrapping then live in one place. An error from a chunk gets whatever classification `exec` gives, presumably the same as other statements, for example the constraint name that nameError in the place code now relies on. The null-pointer fallback disappears, because a location is always present. For the location to name the real caller, the header declarations probably need `std::source_location::current()` as the default argument. I still have to check that and update the declarations to match.

Edge cases: the chunking logic stays exactly as it is. That covers the 20000 cap through `maxValuesPerStatement`, `perRow` being columns times two plus one for updates, and `std::max(1, ...)` so a very wide row still makes a chunk of one. Empty rows or empty columns still return success before any statement runs. A failure in a middle chunk still returns at once, with earlier chunks already executed. Every caller that passes a string literal today must be changed, either to drop it or to pass a location. I'll need to look for them across the project.

A test should force a failing insert, for instance a duplicate on a unique index. It should check that the returned error points at the calling function and carries the statement text. A second test should check that a batch larger than one chunk still writes every row.